Several test files each write their temporary fixture files in their own way. This file has its own `writeBytes` helper, another has a near-identical `write`, and others stream straight into `std::ofstream`, some without binary mode or truncation. One test builds a temp folder by hand from the process id, and one sets and unsets an environment variable by hand. The tests also draw their temp-folder support from a platform-specific test directory. The wanted outcome is one shared, general set of test utilities for scratch folders, file writing and environment overrides, so that every test writes files the same way.

Right now this module test file defines a local `writeBytes(path, bytes)`. It opens an `std::ofstream` in binary mode with truncation, streams the bytes in and returns `path.string()`. That return value matters because callers put the call straight inside the `cases` and `failures` tables, so the path and the write sit in one expression. The file also uses `TempFolder` and `readFile` from the platform test support header. The data-module tests hold a copy of the same helper under the name `write`. Other tests open `std::ofstream` inline, and the lang test and the process test open one without `std::ios::trunc`, or without binary mode at all.

The cause is just duplication. The folder helper lives under a platform-specific test directory while most of what uses it is general. Each test that needs to write a file then rolls its own. The library-language test also makes its folder from `getpid()` and deletes it in a destructor, and the process test calls `setenv` and `unsetenv` by hand. Both repeat, loosely, what a shared scratch folder and a scoped environment override would do.

I'll move the utilities to a common test location: a scratch folder type that keeps the `path` member, `readFile`, and a `writeFile` that takes a path and bytes and returns the path as a string. I'll add a small RAII environment guard for the process test. Keeping the return value lets every `writeBytes(...)` and `write(...)` call become `writeFile(...)` with no reshaping of the case tables. I could keep each local helper and just repoint the include, but the point is a single implementation with binary-safe, truncating writes. A `void` writer would push every table entry into a separate statement first, which hurts readability for nothing. In this file it comes down to dropping `<fstream>` and the local helper, switching the include and the using-declaration, and renaming `TempFolder` to `ScratchFolder` at each use.

Edge cases depend on the shared `writeFile` keeping the old behaviour exactly. It has to write in binary mode, because the inputs hold raw ELF bytes with NULs and changed header fields. It has to truncate. `DamagedFilesNeverMisleadTheVersionReader` rewrites the same `damaged.so` again and again with growing prefixes and then whole copies, so no write there is shorter than the one before. An empty string must give an empty file for the `empty.so` case. One write goes to a file in `TZ_FIXTURE_DIR` rather than the scratch folder, so `writeFile` must take any path. `ScratchFolder` must also leave a unique, existing, empty folder per instance, since tests make `folder.so`, FIFOs and subfolders in it.

Other places change in step. The data-module tests drop `write`, and the lang test swaps its inline stream for `writeFile`. That one never set `std::ios::trunc`, but truncation is the default for a plain out-stream, so it behaved acceptably. The library-language test's `LibraryCopy` takes a `ScratchFolder` member and binds `folder` to its path. Because the scratch folder is fresh, `copy_file` no longer needs `overwrite_existing`. Member order matters there: `scratch` must be declared before `folder` and `library`. The process test's `LaunchFolder` holds a `ScopedEnv` for `TZ_LAUNCH_OUTPUT`, declared as a member after the base class so `path` is already set when it builds. The old platform header probably needs removing or redirecting once no test includes it, which still needs a check.

No new behaviour comes into the code under test, so the existing tests are the check. The failed-load cases must still give `BadFormat`, `DllNotFound` and `AccessDenied` as before. The version reader must still return `v1` from sections alone and leave `0x10002`/`0x30004` in place on each failure. The truncation sweep must never report a wrong version. If a shared-utility test is added, it should check that `writeFile` round-trips bytes with NULs through `readFile`, truncates a longer existing file, and returns the path string.